Every texture, pipeline and window entry point in the Metal Python bindings repeats its own registry lookup, erase and "handle not found" handling under the state mutex. The copies have drifted: the missing-handle messages differ in wording, and only some paths explain where the released GPU object is destroyed. I want that handling to behave the same way everywhere and to live in one place.

In this file, QuendalPyForgetTexture and metal_destroy_texture each do the same work on gTextures by hand. They lock gStateMutex, find the handle, move the shared_ptr out of the record, and erase the entry. QuendalPyForgetTexture declares `released` before `lock_guard`, so the texture is destroyed after the mutex is released. metal_destroy_texture uses an inner scope for the same purpose and carries a comment about keeping Vulkan teardown outside the lock. It also parses the handle with "L" and returns None whether or not the handle existed. The same pattern is duplicated for pipelines in other files, so I'm moving it into shared helpers in metal/errors.hpp. These files now call QuendalPyErase(gTextures, handle) and QuendalPyDestroy(gTextures, args).

QuendalPyErase and QuendalPyDestroy have to keep three behaviours. Releasing an unknown handle stays a silent no-op. The record's GPU object is destroyed only after gStateMutex is dropped, not while the lock is held. The argument-parse failure still returns nullptr. QuendalPyDestroy therefore needs to move the resource out into a local outside the lock scope rather than calling a plain map erase. The removed comment about teardown outside the lock should probably live with the helper.

Tests should check three things. Destroying a live texture removes it from the registry. Destroying the same handle twice returns None both times. A non-integer argument raises TypeError.